The store class is still called MemberStore, although it opens and owns the whole database file: ledger, cash log, audit rows and schema upgrades, not just members. The maintenance rules folder mixes backups with the member export. The ledger call that returns a member's account hides the fact that it may create one. The project is being reorganised to fix these names, and the performance benchmark program must follow. It should build against the new layout and measure exactly what it measures today, so that its figures stay comparable with earlier runs.

The benchmark program opens many stores. It opens them for lookups, for the list screen, for consumptions under journal, WAL and unsynced settings, for recharges and registrations, exports, backup and restore, the ledger, statements, reconciliation, upgrades and search. Its childMain modes open them too. Every one of these is a MemberStore built from a path, and its header comes from store/MemberStore.h. The backup, daily check, manifest, digest, file, snapshot and progress helpers, along with the member export, are all included from rules/maintenance. The statement benchmarks fetch a member's account with Ledger::accountOf.

The project now calls the store class Database, in store/Database.h. It splits the maintenance rules into rules/backup and rules/export, with MemberExport going into export. It renames accountOf to ensureAccount. The tests, the program entry point and the statement header already use the new names, so this file will not compile until it follows. The need here is purely mechanical. No benchmark should change its workload, its sample counts or its comparison with the raw C API through the Raw helper.

I could keep a MemberStore alias or a forwarding header so the benchmark compiles untouched. That would leave the old name alive in the one place that exercises the store hardest, and readers would see two names for the same class. I prefer to rename in place. That means the include list, the helper signatures (consumeOneYuan, the consume, withLedger and withoutLedger lambdas), the unique_ptr in the lookup-growth Size struct, and the pointer loop that sets the operator name. Local variable names such as store, journal, wal, unsynced and memberStore can stay. They describe the role in each benchmark, not the class.

The accountOf call sites need some thought. In benchStatementExport and benchStatement the account is fetched once, before timing starts, for a member known to exist: the busy member, or the lowest rowid in 会员登记. Under the new name the call probably may write an account row if none exists. Since it still happens outside the timed region, the measurements are not affected either way. I will not switch these sites to a read-only lookup. The synthetic data should already give the busy member an account, and keeping the same call keeps the setup identical to before.

Some edge cases deserve a look. benchUpgrade times the first open of an older file, and that open is where the ledger gets added. That behaviour belongs to the store's open, not to its name, so it should be unchanged, though I will confirm the renamed class still upgrades on open. The childMain modes list, export and open run in child processes and are measured from outside. Their return codes must stay the same. The Raw helper's operation numbering calls the store's static newOperationNumber, which now lives on Database. Everything else in the program is either plain SQLite or other store classes like MemberTable, Ledger and CashLog, which take the store by reference.

To check the work, the benchmark target should build without a compatibility shim. A short run of each benchmark should produce the same kinds of results as before. In particular, the upgraded copy still reconciles, the export writes successfully, the statement export finds the busy member's account, and each child mode exits with 0 on a full database. Any failure that appears would point to a behaviour change hidden in the rename, not to the benchmark itself.